Preparing the clipping and tone stages' coefficients while they are still moving costs more than it should in the oversampled chain. Each phase is an out-of-line call that picks its code path from a run-time instruction-set argument. Each step's solve also copies every coefficient of its slot before it uses any of them. The chain is one long dependent sequence per sample, so this overhead lands directly on the hot path. I want preparation to run as part of the chain, built for the chain's own instruction set, and the solve to read each coefficient only where it needs it. Output must stay bit-for-bit what it is today.

Today the header declares clip_stage_prepare, which takes a clip_pipeline, a clip_batch, a phase number and a vector_isa. The chain works out that isa from the engine's AVX flags and passes it on every phase. That is the only reason the header includes cpu_features.h. On the solving side, clip_batch_at returns a clip_coefficients by value: nineteen floats gathered from the batch's per-coefficient arrays. clip_stage_solve then reads that copy. The tone stage has the same shape with tone_coefficients and tone_stage_prepare.

These two costs compound in a chain that is latency-bound. The prepare call cannot be inlined, because it lives in another translation unit and dispatches on isa, so every step pays for a call and a branch. The by-value copy makes the step load all nineteen values up front, even those the solve needs late or only on one branch. The samples are written through a float pointer, so the compiler probably cannot move those loads later past the stores.

I will move the preparation phases into a header, inside clip_circuit, that the chain includes. They are inlined there and compiled for whatever instruction set the chain is built for. The isa argument, the declaration here and the cpu_features.h include all go away. Keeping an out-of-line prepare with per-ISA variants is the obvious alternative, and it is what we already have. It leaves the call boundary in place, so it does not fix the problem. For reading coefficients, clip_batch_at will return a small struct of const references into the batch arrays. The solve template already takes any C with the right member names, so it keeps working unchanged, and each coefficient becomes a load at its point of use. This is only sound if the batch cannot alias the samples. It is a member of the chain object, not the sample buffer, which is probably enough, but I still need to confirm that. The same pattern applies to tone_batch_at.

The settled case changes meaning. Previously a settled stage's coefficients sat in stage_still_slot, and the step had to choose that slot instead of its own. Now a settled stage fills every slot of the group with its current values. Each step can then read its own lane whether the stage is moving or not. I am updating the comment on the moving field to match. stage_group.h replaces cpu_features.h, since stage_slots and stage_group come from there.

Elsewhere, the old prepare definitions and their per-ISA builds have to leave clip_stage.cpp and the tone stage's source. The chain loses its isa member and its per-parity moving flags. The stage_chain variants also need a per-group entry point alongside the per-step one, and both the settled and unsettled variants must provide it.

Tests should pin down bit-exact equality with running clip_stage_advance step by step, the guarantee the old comment stated across ISAs. That should hold for every group count from 1 to stage_group, including groups where the smoothers snap onto their targets partway through. It should also hold across the transition from moving to settled, where slots past count must equal the last step. Each instruction set the chain is built for must give the same output.